A new command-line lookup tool has to open the same dictionary tables as the application. Today the alias, both table file names and each table's headword language are hard-coded only inside the data module's constructor. Both must use one shared definition, so the tool and the app cannot drift apart.

Right now the TDModuleFrm constructor sets databaseName to the literal "Lugatim", the table names to "Sozluk1.DB" and "SozlukE1.DB", and each table's language by hand: English for SozlukTB, Turkish for SozlukETB. The lookup tool builds its own TTable from a file name alone. It needs the alias and the file names, and it has to find the headword language from the file. Copying the literals would give two places to keep in sync. So I'm moving them into the data module header as constants, next to a small helper that maps a table file to its language.

The constructor will then use those constants and get each language from HeadwordLanguageOf(tableName) rather than assigning it directly. That way one mapping serves both the app and the tool. The helper returns Turkish only for SozlukE1.DB and English for every other file, so an unknown file falls back to English. The app's behaviour must not change. A test should check that the helper gives English for Sozluk1.DB and Turkish for SozlukE1.DB, and that the module's tables still end up with the same alias, file names and languages as before.